When the stock of a building changes, for example a shop after a delivery or a producer after a refill, its info panel does not show the new figures straight away. This happens while that building is selected, the info tool is active and the panel shows the matching kind of info. The panel should redraw at once, through the panel itself and not the main window. Otherwise the player sees outdated stock until something else refreshes the panel.

Vehicles already ask for a panel redraw after loading at a stop. They check that they are selected and that the tool is WERKZEUG_INFO, and they now do it through fenster::werkzeug() and fenster::an_panel instead of reaching into spiel_feld and the app. Buildings have nothing like this. I will give the building base class a protected way to report a change, called auffrischen(info_art), that goes through those same window services rather than app code. It should send UM_INFO_ANZEIGEN to the panel when three things hold: this building is the one selected in the panel, the info tool is active, and the given info kind matches the one currently displayed. Going through the services keeps the buildings layer free of app and view headers, as the vehicle code already is. I still need to check which building subclasses should call it after a delivery or a refill.

In this test file the includes have to follow the moves. Marktereignisse now lives under simulation/, and the building base header is spelled gebaeude_basis. For the test, a small Meldegebaeude subclass exposes the protected call. The test then selects that building in the recording panel, sets the info tool and info_art to 17, and reports a change of kind 17. It should expect exactly one UM_INFO_ANZEIGEN at the panel and none at the main window. Because the building lives on the stack, the test clears gewaehltes_gebaeude at the end so no dangling pointer survives into later tests.